When recognition finds a scanned page lying on its side, the output PDF still shows that page unturned. Kept pages keep their old rotation. Rebuilt pages place the bitmap as it was scanned, so it sits sideways under text that was recognised upright. The output should show each page upright, the way recognition saw it, so the picture and the text layer line up.

Today NewPage draws each picture with a plain scale-and-translate matrix built from placed.width, placed.height, placed.left and the flipped top. Nothing in that matrix can turn or mirror the image, even though the picture now carries clockwise and mirrored. For kept pages, WriteResultPdf reuses the source page as it is, so its /Rotate stays whatever the source had. The page builder now adds the layout's turn into spec.rotate, and ShownToUserSpace already maps the text through spec.rotate. The page's own /Rotate has to agree with that, or the text lands turned and the image does not.

For rebuilt pages I work out the bottom edge, form the shown box, and draw through PictureMatrix, written out with MatrixText. The box keeps the fitted size, which the builder already computes from the turned size. For kept pages, changing only /Rotate is the least invasive fix: the content stream, and any shallow copy made for a repeat, stay as they are. I only write /Rotate when NormalisedRotation(spec.rotate) differs from FrameOf(page).rotate. Tests should cover a 90° picture filling its box with the top-left of the image at the top-right corner and a 270° one with it at the bottom-left corner, a mirrored picture, and a kept page whose /Rotate changes while its content does not. A turn of 0 should still give the identity-style matrix.